The thread-pool header publicly declares two general-purpose helpers for reading a positive integer from an environment variable. They are not part of the pool's job. I want the header to expose only pool concerns so that other code stops depending on it for environment parsing.

Right now the header declares parse_positive_env, which takes a name, a raw value and a warning out-parameter, and positive_env, which reads the variable and prints any warning to stderr. Their contract is documented next to pool_size_for and pool(). Unset, non-UTF-8 or blank values give none silently. Any other value that is not a positive integer gives none plus a one-line warning. The pool probably uses positive_env to get the forced thread count it passes to pool_size_for. Because both helpers are declared here, the pool test file also carries a table-driven PositiveEnv test for them.

I'm taking both declarations out of the header and dropping that test from the pool tests. The pool's interface and its own tests then cover only sizing and scheduling. Before I do this, I need to check every caller of the two functions. Each caller either loses access or has to get the parsing from wherever it ends up, which is probably a file-local helper or a more general utility. The parsing behaviour should stay the same.

Whatever keeps that logic still needs the edge cases the old table pinned down. These are surrounding whitespace (" 12 "), a leading plus ("+3"), zero and negatives, overflow ("99999999999999999999"), escaping of quotes, backslashes and tabs inside the warning, and silent rejection of invalid UTF-8 ("\xff\xfe").